The account set manager can only create empty account sets. A new user who wants to try the program first has to enter goods and post bills by hand before any list or report shows anything. I'd like a "新建演示账套" action in the manager. It should ask for a name, create the set and fill it with sample goods and a few weeks of bills. If the filling fails, no half-built set should remain: no entry in the list and no database file on disk. The user should get an error that begins "建立演示账套失败。".

Today the manager window opens the TfrmAddDB dialog to create a set, shows "建立账套成功。" and adds a row to DBGrid. The refusals test covers bad names and has no row left behind. Nothing puts data into a new set. I want a second button, btnDemo, that opens the same dialog titled "新建演示账套". It runs the same creation and then fills the set with generated goods and bills. Using the existing dialog and creation path keeps the naming rules and refusals identical for both kinds of set. A separate dialog would duplicate them.

The generator is the part that can fail, and it runs after the set already exists in the list and on disk. So the failure path has to undo the creation. It removes the list entry and deletes the .FDB file, then reports an error whose text starts with "建立演示账套失败。" and probably carries the underlying reason after it. I'll check how the generator reports refusals and make the manager treat any refusal the same way.

A full demo set takes time to build, so the window exposes demoOptions with goods and days. Tests can keep the data small, and they can also force a refusal. Going by my note, a goods count of 10 is one the generator turns down once the set exists. That gives me a failure I can trigger on demand without any mocking.

The test makes a set with 40 goods over 21 days. It expects the success message, one row, and that row selected. It then opens the set through a Tdm and counts rows with FetchBound. ZLSPINFO must hold exactly 40, and BUSBILL more than 20. The test needs the ListFilter and UnitDm headers for that. The failing run must log an Error whose text has the prefix. The grid must still have one row, and 半成品.FDB must not exist in the data directory.